The tax contained in a gross amount is worked out separately in several places, and they do not all state the same rounding: the card rebate tax asks for half-away-from-zero, others use the divide default. The reclamation report's figure must match the other reports exactly.

Right now vat_w reads the rate by running atoi over the trimmed label. If the rate is not positive, which also covers labels like "ZW" that atoi turns into 0, it returns a zero with two decimals. Otherwise it computes gross × rate / (100 + rate) inline through Decimal::divide at two places, with no rounding mode given. vat_rabatu does the same calculation but asks for PolowaOdZera. The day-end, invoice and purchasing sheets each have their own copy too. So a half-cent result can probably round differently depending on which report produced it.

I will send the calculation through one shared core::vat_w_brutto and include its header here, as the other sites do. The atoi parse and the `stawka <= 0` guard stay in vat_w, so exempt and empty labels behave as before. I could adjust each local formula by hand, but the copies would drift apart again. A test should pin vat_w(12.30, "23") at 2.30, show that "ZW" and an empty label give 0.00, and check that a half-cent case gives the same result here as in vat_rabatu.